When a cargo order moves into the settlement state, the owner-confirmation view stays on screen if it was still showing. It should be removed when settlement begins. Otherwise the user sees a stale confirmation prompt next to the payment view.

The cargo status table's settlement row (any source state into kSettlementState) currently stops the poll timer, refreshes the order, hides the cancel button, shrinks the card and shows the pay view. Nothing in that row looks at the confirm view. So if state.confirmViewThere is still true, the confirmation UI from the OwnerConfirmed step stays on screen beside the payment view. runRow already turns ops into effects under state guards. OwnerConfirmed, for example, pushes SlideConfirmIn only when confirmViewThere is set.

I'll add a ConfirmPassed op kind and put it in the settlement row through just(...), before the pay view is shown. In runRow it acts only when confirmViewThere is true: it clears the flag and emits RemoveConfirm. The guard means arriving at settlement with no confirm view emits nothing. Clearing the flag stops a repeated settlement event from removing the view twice. I could hide the view with a general hide(...) entry instead. But the view is tracked by a state flag and not by a fixed element, so it needs a dedicated op.

The Op::Kind enum needs the new kind. A RemoveConfirm effect and its handler probably need adding or checking too. Tests should check three things: entering settlement with the confirm view present emits RemoveConfirm and clears the flag, entering without it emits none, and the existing settlement effects still appear.